When two folders are compared, the second folder's listing is read on a helper thread while the calling thread reads the first. Nothing stops the system from running that helper on the same processor as the caller, so both listings can end up sharing one core and the reads are no faster than doing them one after the other. The helper should run on a different processor while the caller is busy reading, and be free to use any processor once the caller only waits. Results and stop behaviour must not change.

Right now `ReadListings` starts the second read with `std::async(std::launch::async, ...)`. That gives me a future but never a `std::thread`, so there is no handle to pass to the thread placement helper in engine/threadplacement.h. `CompareQueue` and `RunBoth` are getting the same treatment, so this read has to follow. I will wrap the read in a `std::packaged_task`, take its future, and run it on a plain `std::thread`. Keeping the future means the waiting loop that answers `turns` until `second` is ready works as it does now. With `std::async`, the future's destructor used to wait for the worker. A bare thread gives no such wait, so `StopOnLeave` has to join `reader` after calling `turns.Stop()`. Otherwise an exception out of the first read would destroy a joinable thread.

Declaration order matters here. I declare the `KeptOffStarter` after `stopOnLeave`, so on an early exit its destructor runs before the stop and join. I release it by hand once `m_listing1` is read: from then on this thread mostly sleeps in `wait_for` with a 2 ms timeout, and the reader may as well use its processor. This probably mirrors how `CompareQueue` releases its placements just before it blocks.

A test should confirm that both listings come out the same as before. It should also confirm that a stop or an exception during the first read still ends the reader and joins it, with no hang or terminate.